In the strategy dialog, clicking the "evaluate rule" button does nothing. A user who types their own rule, such as "(f1 = 1) and (f2 = 0)", cannot have it checked against each node's examples. The button should take that rule and make it the rule that gets evaluated.

The dialog constructor connects each button's clicked signal to its handler: copy similar, copy strategies, clear, check rules, and Close to reject. The header already declares BtnEvaluateRuleClick, documented as turning EditRule into ownRule, and EvaluateOwnRule runs that rule against a node's examples in both modes. BtnEvaluateRule is never connected, though, so pressing it does nothing. Adding one connect beside the others, in the same member-pointer style, fixes that. I won't route it through a lambda, because the handler takes no arguments.

The handler body lives elsewhere, probably in FormStrategyLearn.cpp. I still need to confirm that BtnEvaluateRule is created in BuildForm before the constructor reaches the connect calls, or the connection could land on a null pointer. Unit tests can't easily cover the click itself. A test should at least check that the parsed rule text ends up in ownRule with its conditions.